The free-polygon tool code carries its own check that a 3-D vector has three finite components. The core geometry module probably already provides the same check. Having two helpers for one question invites drift: a future change to what counts as a usable point could land in one and not the other. I want the tool, the model-step wrapper and the arc builders to share the single core check, so that "finite point" means the same thing everywhere and its behaviour is unchanged.

Right now `VectorIsNumeric` is declared in the freepoly header and defined in this file as `std::isfinite` applied to x, y and z. It is used here in `ChordArcPoints`, `CircleArcPoints` and `CircleCentreXZ`, and outside this file in `ModelStep::Add`/`Move`, `MoveCap`, `OnToolMouse`, `PointClick` and `ApplyPointConstraints`. These call sites reject points that did not project or that fell out of range. I believe `mvgeo::Finite` in the core geometry header answers the same question, but before I switch to it I need to confirm it checks all three components the same way.

I could keep the name and have it forward to the core function. But a using-declaration in the freepoly namespace is simpler. It lets every existing `freepoly::` caller keep its qualification and switch to `freepoly::Finite`, and there is no local body left to maintain. So the header includes the core geometry header, swaps the prototype for `using mvgeo::Finite;` under the existing comment, and the local definition goes. Each call site is renamed, both here and in the tool and model-step sources. I should grep for any remaining `VectorIsNumeric` so nothing is left that fails to link.

Behaviour has to stay identical. A bad point still clears `result.points` in `ChordArcPoints`, still returns an empty vector from `CircleArcPoints`, and still makes `CircleCentreXZ` return false when d is zero or `ldexp` overflows. A test should feed NaN and ±infinity into each coordinate separately and check that each is rejected. It should also confirm that large but finite values pass, and that degenerate collinear input to `CircleCentreXZ` still fails.